When a bitstream filter fails in the transcoder's filtered-write path, the same error handling is written out twice. The send failure and the receive failure each build the "failed for stream N, codec X" message, throw when exit-on-error is set, and otherwise log. The two copies can drift apart the next time someone edits one. Make both failure points share a single handling. Nothing visible to the user should change: the message, the throw-versus-log choice and the fall-through to unfiltered writing stay as they are.

Today `WriteFiltered` sends the packet into the bitstream filter at `chain[level]` with `av_bsf_send_packet`. If that returns a negative value, it builds a message with `OpenErrorText` and `FormatText`. The message names the filter, `ost.index`, and the encoder's codec name, or "copy" when there is no encoder or codec. It then throws `FFmpegException` when `e.ExitOnError` is set and otherwise logs at `llError`, and after that it writes the packet unfiltered at `level + 1`. After the receive loop, any result that is neither `AVERROR(EAGAIN)` nor `AVERROR_EOF` goes through an identical copy of that block.

I'll turn the block into a local lambda that captures by reference and takes `ret`, and call it from both places. A lambda fits better than a separate member function because the body needs `chain`, `level`, `ost` and `e`, which are all in scope here. A member would need all of them passed in, and nothing outside this function uses the logic. A short comment on the lambda records the exit-on-error versus log rule. The control flow around the two calls stays the same: after a send failure the packet is still written unfiltered and the function returns, and after a receive failure the function still just returns.

Because the lambda can throw, the throw still unwinds out of `WriteFiltered` exactly as before. A test should force each failure, first with `ExitOnError` on and then with it off. It should check that the message text matches the old wording, that an exception is raised or a log entry is made, and that after a send failure the packet still reaches the next level.